AES chaining now lives in a chaining layer shared by the block ciphers, but the comment on the AES-instruction CBC routines still reads as if they own the chain. It should say how they fit the shared chain, so maintainers keep their iv contract intact.

RijndaelContext is moving off its own CBC bookkeeping (its own xorBlock, m_iv and direction state) onto a chaining base shared with the other block ciphers. The hardware encryptCbc and decryptCbc routines stay as they are, and the shared chain will probably hand them runs of whole blocks. Their header comment only says that iv holds the chaining value on entry and the last ciphertext block on return. That is still true, but it no longer says who relies on it. So I am rewording the comment to call them the wide routines of the shared CBC chain, with the iv contract kept word for word. I am not changing signatures, because the carried-iv contract is exactly what the chain needs between calls.

The contract matters for both directions. After decryptCbc, iv must hold the last ciphertext block, not the last plaintext block, or the next chunk decrypts wrongly. The tests should pin this down: chunked runs must equal whole buffers, and AES output must match openssl enc in ECB and CBC. The benchmark now also times decryption.